The reply mask that keeps the access token out of logs misses texts that carry JSON or escapes of their own. When a JSON reply has a string holding "\u" (for example JSON nested in a text with the name written as "access\u0054oken"), the token can reach the log, and a reader who decodes that text again gets the name back. Any such text should be masked whole. Texts the reply itself merely escaped, such as Chinese messages, should stay readable.

Today maskTree replaces a string value, other than that of a member the parser's look-up reads as the name, only when holdsName finds the name in some letter case. The parser has already decoded the reply's own escapes, so a Chinese message is plain characters by now. A "\u" still in the decoded text is therefore one the text itself holds. That happens with JSON carried inside a string, at any depth, or with a bare escape, and either can spell a letter of the name once a log reader decodes it again. maskText, for replies that are not JSON, already treats holdsName or a "\u" as grounds to hide the text. I move that test into a shared mayName and use it in both places, so the two paths agree on what "may name the token" means. I don't parse the inner JSON, because nested levels and bare escapes would need more decoding. Masking whole on "\u" is simple and errs toward hiding, and the text is still overwritten with OPENSSL_cleanse before json_string_set.

One consequence is that any text containing a backslash before u gets masked, such as a Windows path "C:\users". I accept that, and a test should pin it down. Tests should also cover JSON in a text with the name escaped, JSON in JSON, and a bare escape. Decoded characters and inner JSON without the name should pass through unchanged.